Formatting across the report code and its tests has drifted. Many lines run well past the width the rest of the code keeps to, continuation lines are indented in several different ways, short template declarations are split over two lines in some places and not others, and include blocks are not in a consistent order. This makes reviews noisy, because every edit brings whitespace churn along with it. The wanted outcome is one consistent layout, applied mechanically to the whole project, that can be checked again automatically. Nothing the code does should change.

In the page-building code, several statements sit on one very long line. Examples are the one-line body of `firstDetailTop`, the `printPart` call that builds a `QRectF` from the margins, and the `PageBuilder` construction in `Report::startBuild`. Other statements wrap, but their continuation lines are aligned under the opening parenthesis or the start of the condition, as in the growth loop and the `ReportRun` constructor. `whileRunning` splits `template <class Part>` onto its own line. The tests and the preview window code mix the same styles. Their includes are also out of order: `report/preview/...` comes before `report/Elements.h`, `QDir` comes before `QDialogButtonBox`, and `SamplePictures.h` comes before `OpenRecipeBook.h`. The cause is simply that no shared formatter settings exist, so each hand edit follows its author's habit.

I will run one formatter configuration over the whole tree rather than fix this one file by hand. The other option is to format only the lines that are touched from now on. That would leave the old mix in place for years and keep the noise in every diff. A single pass means one large whitespace-only change now and clean reviews afterwards.

The rules I am settling on are these. Wrap at a fixed column, probably around 100. Use a flat four-space continuation indent instead of aligning under parentheses. Put a wrapped `&&` or `||` at the start of the next line. Keep short template heads on the same line as the declaration. Sort includes within each block, case-sensitively, so `report/Report.h` sorts ahead of `report/preview/PageView.h`. Some results look a little odd, such as the last argument pushed onto its own line in a `detail.add<DataText>` call. I accept those rather than add exceptions.

Reordering includes is the one place where a format-only pass could change the build. If a header quietly relies on something included before it, moving it could break compilation, so I will check that every target still builds. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. I still want to confirm that no comment or string literal was rewrapped.

No new test is needed. The existing report and preview tests should build and pass exactly as before, since layout values, texts and positions are untouched. What needs pinning down is that the formatter itself stays stable: running it again over the result should produce no further changes, so that it can later be used as a check.